When a start finds the settings file damaged but ends before the menu appears (with no display, for example), the player is never told. The next start reads the good file that was written in its place, so the notice and the path of the damaged copy are lost. Profile data that can't be read is also never mentioned; it is only put aside once the player changes the set. The first start that reaches the menu should report both, settings first and then profiles, before asking for the first name. It should say where each was kept, and later starts should report nothing.

Today the unreadable-settings notice takes its path from `getSettingsKeptCopy()`, which only describes what happened during the current run's `loadSettings`. If that run stops before the menu, `trySaveSettingsFile` has already replaced the damaged file with a good one. The next run therefore sees a healthy file and has nothing to report. On the profile side, `ProfileManager::save` moves the unreadable text to `kBackupKey` only when `m_bChanged` is set. It does this silently and always to the same key, so an older backup there would be overwritten.

The fix keeps the untold state inside the settings file itself, so it survives across starts without a second file to manage. `loadSettings` records the kept copy under an untold-copy key when the file was unreadable and not kept in place. The notice reads it back through `getUntoldSettingsCopy`, and `forgetUntoldSettingsCopy` clears it and saves once the player has seen it. For profiles, an explicit `keepUnreadableAside` moves the text to the first backup key that is either free or already holds that same text, and returns the key so the notice can name it. Reusing a key that already holds the same text covers a put-aside whose file was never saved, and no older copy is ever overwritten. The menu's opening path probably has to show the two messages in order, settings then profiles, and call both of these. That wiring still needs a look.

For the menu test I'll build the two-start situation directly. I write junk to the config, load so the `.bad` copy is made, store bytes that claim a count of 12345, and save. Then I load again and open the menu. A small helper that joins the top mode's label texts lets me compare each dialog's full text exactly. The missing string keys probably show up as their own names, and `BPD_KeptAs` comes from a loaded table so the `%s` substitution is visible.

The test must pin down the order of the two messages, the settings path with `.bad` against the plain config path for profiles, and the named backup key. After the notices the create-profile dialog must follow. On a third load, the menu comes straight up with "ann" selected, the backup key still holds the original escaped bytes, and the untold key is empty.